The architecture tests check that each room includes only rooms listed before it, and keep the platform/linux folder out of the wrong places. Three rules we rely on are not checked at all. The kit and crash rooms are meant to be plain standard C++ but could include Qt headers unnoticed. Qt Multimedia and GStreamer, and the media module under platform/media/, are meant to be loaded only by the media backend, yet anything could include them. And the add_subdirectory lines in the top-level and tests CMakeLists.txt can drift out of room order. All three should fail the tests and name the file and line.

Today findLayeringFaults walks each room's sources and looks only at includes. It reports three kinds of fault: a room including a room ranked after it, platform/linux included outside shell and app, and the platform room outside linux/ reaching into "linux/". Nothing looks at system headers, so a <QThread> in kit or a <QMediaPlayer> in services passes. Nothing reads the CMake files either, so the build and test order of the rooms is never compared with roomOrder().

The include rules fit best in the same loop, next to the linux checks, because that loop already has the room, the include path and a file:line "where". I recognise Qt headers by their shape: a 'Q' followed by an uppercase letter, as in QDate, or a "Qt" prefix, as in QtCore/QString. I need <cctype> for isupper, and I cast to unsigned char first. This shape test still lets lowercase headers such as <queue> through.

For media, the folder exemption copies inLinuxFolder with a platform/media/ prefix. Any file outside that folder that includes "platform/media/..." or a header with one of a fixed list of Qt Multimedia prefixes, or "gst/", is a fault. The list is a judgement call. It probably needs to grow if new Multimedia classes come into use. I could have made media its own room in the ranking, but it sits inside platform, and the rule is "only this folder" rather than an ordering. So the folder test mirrors how linux/ is already handled.

The CMake order gets a separate function, findSubdirectoryOrderFaults, because it reads different files. A line regex is enough; I don't need a CMake parser. In the root CMakeLists.txt only "src/<room>" entries count, and in tests/CMakeLists.txt only bare "<room>" entries count. The regex's optional src/ group has to match exactly when the file expects it. Names that rankOf does not know, such as tools, tests or support, are skipped. I keep the highest rank seen so far, so after one room appears out of order the following rooms are still compared with that highest rank, and the message names the room that set it. A repeated room does not count, since only a strictly lower rank is a fault. A missing file simply yields no lines. Names with a slash or uppercase letters will not match [a-z]+ and are ignored.

The header comment needs the two new include faults and a declaration for the new function. For tests, I want a fixture tree where a Qt header in kit and one in crash are flagged, while <QDate> in services is not. The media module's own files may include Multimedia and GStreamer, but platform outside the folder, platform/linux and services may not, and each fault should carry its exact file:line. I also want a CMake fixture whose only fault is a room placed after prefs, listed after it in the top-level file. Real-tree tests for both functions should then run against the source directory. Whether the real CMake files and sources already comply still needs a look.